The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Some short helpers are split over several lines while longer ones are crammed onto one. Switch statements put whole case bodies on a single line in some places and not in others. Every edit now risks unrelated reflow noise in review. I want the whole tree, including the command-line option parsing, the image code and the tests, brought to one consistent layout. Behaviour must not change at all.

The option-parsing helpers work correctly but are laid out by hand, and inconsistently. In FindSpec, the name-or-short-name test sits on one very long line with its return statement. Choices is a one-statement body spread over three lines. The throw in Choose breaks its message string in an odd spot. The `plain` check in ParseIntInRange overruns the width with its std::all_of call. ParseOrder crams its whole word list onto one long line. The `--photos` branch of ParsePhotoSelection wraps its ParseIntInRange call at a different point than neighbouring code would. Each of these is harmless alone. Together they mean that whoever next touches these functions either reflows them by hand or leaves more mixed styles behind.

The cause is that nobody has run the formatter consistently, not any logic fault. I therefore want a mechanical pass rather than hand edits. Running the project's formatter over every source file gives one reproducible layout and keeps future reformatting out of real changes. Changing the formatter's settings to bless the current mix is not an option, because the existing code disagrees with itself. No single setting matches it.

I have to check that the pass only moves whitespace and line breaks. Every token must stay the same, including each QStringLiteral text, the u'-' and u'+' sign handling, the digit range test, and the bounds passed to ParseIntInRange, namely 1 and std::numeric_limits<int32_t>::max(). The resulting style accepts a short function body on one line, as Choices becomes. It does not accept short case labels, so the one-line cases in RotationName and RotationStep get expanded onto separate lines. That is a formatter setting to keep as it is, not something to tune per file. Trailing comments in struct fields, like the Case members in the window tests, get realigned. Builder chains like the TDocBytes calls get broken one call per line once they overflow.

The same pass has to cover the other files that drifted. That includes the layout options and the info printout that uses OrderName and RotationName, the rotation helper in the image code, the small-disk test helper, and the main window tests. Splitting the work by file would only produce a second formatting change later. Anything else in the tree that the formatter touches probably belongs in the same change too, and I still need to look at that.

Since nothing should behave differently, the existing tests are the check. They should all pass untouched, including the usage-error messages for bad `--order` and `--photos` values and the window-title and error-text expectations. The lasting guard is that running the formatter again over the tree produces no further changes.